Posting a desktop notification today blocks the caller until the notification service responds, so a slow or unresponsive service can freeze the program's windows. Notifications should be handed off without waiting, and the outcome reported once the service answers or is unreachable, from any thread.

Right now the in-memory test shell's `notify` returns a `Status` synchronously: it checks for an injected "notify" failure and otherwise records the title and body under the mutex. The real GTK shell goes through libnotify, which waits on the service. Because of that wait, a service that is slow or never answers holds up a window. I'm changing the `Shell` interface so that `notify` returns nothing and takes a `NotifyDone` callback. That callback may be empty. It runs once with the outcome, on the main thread. The GTK side sends the request straight to org.freedesktop.Notifications over D-Bus, asynchronously. Strings are made valid UTF-8 there, and bus or call errors become a `Failure`.

`MemoryShell` has to follow the same contract. It still honours the injected failure and still records the notification. After that it calls `done` with the outcome only if `done` is set, and it does so after the lock is released so a callback cannot deadlock against `mutex_`. Callers that used the returned `Status` probably need updating. Tests should check that an empty callback is accepted, that `done` fires exactly once with the injected error, and that a failed notify records nothing.